When an address exhausts its wrong-token attempts and gets locked out of the query API, nothing is logged, so operators cannot tell that someone is guessing tokens. Log one warning naming the address at the moment the limit is reached, not on every failure.

Today FailureLimiter::recordFailure returns nothing. It resets an entry whose window has expired, makes room when the table is full, creates the entry if needed and increments failures. The caller in QueryApi cannot tell which failure crossed the threshold. I could have QueryApi call blockedFor afterwards, but that reports a lockout on every later attempt too and takes the mutex a second time. The cleanest answer is to have recordFailure return true exactly when the increment makes failures equal maxFailures_. Equality rather than greater-or-equal means the warning fires once per window. A fresh window starts from zero, so it can fire again later.

In QueryApi, both access and signIn record failures, so I route both through one small helper that calls spdlog::warn when recordFailure returns true. The header comment should state what the return value means. The existing limiter test should assert that only the third failure returns true.